The tests' slow print server can hold answers and pass what the program sends at a set rate, but it cannot stall an upload: there is no way to have it stop taking a job's document partway through and stay stopped. We need this to check how the program behaves while a print is stuck sending, for instance when the user cancels it from the wait notice. Tests also need to see how much the program has sent, so they can act once the upload has stalled. And a new hold time set while an answer is already held should apply to that answer.

Right now the relay loop lets a link read from the program whenever no send rate is set, or when the link's allowance reaches one byte. Nothing limits how much of a single request it takes, so a test can slow a big Send-Document down but cannot freeze it. The hold on an answer is also fixed at the moment the answer begins: `releaseAt` is set to now plus `holdFor(l.operation)`, so a later `holdAnswers` or `holdAnswersTo` call has no effect on an answer already waiting. That makes it awkward to hold something for a while and then let it go.

To stall a request I have to know how far into the current request the program is. `Link::read` already parses each request as it passes: a head, then a body of a stated length or in chunks. So I can keep a `requestBytes` count alongside that parse. It resets when the parser sits in the head with an empty line, which is where a request begins. It grows with every head byte and every body or chunk byte. At the end of each read, if the parser is back at an empty head, the request is complete and the count goes to zero again. With a limit set, the loop works out how much this link may still take, which is the limit minus `requestBytes` and never below zero. It clears POLLIN when that is zero and caps the recv size to it. It does this next to the rate allowance, not in place of it, so a rate and a stall can be combined. A request no longer than the limit goes through whole and resets the count, so small IPP exchanges such as Create-Job still work. A longer one, like a job's document, stops at exactly the limit and stays there for good, which is the point. I read the atomic `stallAfter_` once per pass so a single pass uses one value throughout.

Tests also need to know when the stall has been reached. A `taken_` atomic that grows with every byte received from the program, read through `bytesTaken()`, is enough for a test to wait until the count stops growing. It is simpler than exposing per-link state across threads.

For holds, I will store when the answer began and which operation it answers, then work out the release time on every pass from `holdFor(answerTo)`. That way the latest hold settings apply to an answer already waiting, and the header comment should say so. Keeping `answerTo` separate from `l.operation` matters because the parser moves `operation` forward as soon as the program starts another request. The rate for byte-by-byte answers is still taken once, when the answer begins, from that same stored operation.

The header needs the new `stallRequestsAfter` and `bytesTaken` declarations, the two atomics, and updated wording: the class comment gains the stalled upload, and Cancel-Job (0x0008) joins the listed operations. The test file that drives it probably moves its bulky document builder into a shared place so other tests can use it; that needs a look where it is used.

A test should check several things. With a stall set, a large print makes `bytesTaken()` level off rather than reach the document's size. Earlier small requests still get their answers. Cancelling from the notice while stalled ends the wait as expected. Separately, it should check that lowering a hold while an answer is held releases that answer at the new time.